An untagged WAV file that really holds a wavetable, with many equal-length frames laid end to end, should get its frame size proposed when it is fitted as one cycle. Audio that is no table should get no proposal. To test this we need realistic tables like the ones synths draw: frames that change little by little, some frames all alike, and some with slight noise. The current test frames differ too sharply from each other to stand in for that.

The shared test header builds frame f as a sine of harmonic 1 + f % 50 whose phase and level change with f, so every frame is different. DistanceFromFrame compares 128 samples of a frame against that formula. These frames suit round-trip checks but not a detector that has to tell a table from other audio. A real table changes smoothly from frame to frame, and that slowness is what a frame-size guess works from. So I want a helper that returns `frames` frames of `size` samples. Each frame is a band-limited saw, with harmonics below size / 4 so no frame has sharp edges. Frame by frame it blends toward a square made from the saw's odd partials doubled, reaching `morph` of the way by the last frame. A morph of 0 gives identical frames. White noise of up to `noise` steps can be added on top.

The noise comes from an mt19937 seeded with the size, so each table is the same on every run. A single frame gets t = 0 and so does not divide by zero. The 9000 scale should keep the saw's overshoot, and the square's, plus small noise within 16 bits, with lround giving exact values. I need <random>. The fit test should check the following: proposals for 8×2048, noisy 32×1024, alike 64×256, noisy alike 2×4096 and partly morphed 4×512. No proposal for a two-frame table morphed halfway, or for a naive saw, a square, noise or steady tones. No proposal either when a table is already split by request or by its chunk.